The "acoustic" checkbox in the receiver monitor window does nothing today. Toggling it has no effect, and no sound plays while the status is polled. For dish alignment I want an audible tone that follows the signal level, plus a cue when the receiver locks. The tone range and volume should come from the acoustic settings. If sound cannot be started on the machine, the problem should be reported to the user and the checkbox should be disabled instead of looking usable.

Right now `initSound` and `shutdownSound` are empty virtual stubs, and so is the `checkBoxAcoustic_toggled` slot. `initWindow` calls `initSound` after `openBoard` and `buttonSet_clicked`. Nothing ever reaches an audio path, so the checkbox is purely cosmetic. `timerEvent` polls the card, shows the reading and feeds the history plot, but the lock state and AGC never drive any feedback. The acoustic frequency, scale and volume members exist on the form but are never used.

I will give the form a `sound::Signaliser` member and hand it the work. `initSound` initialises it with "lock.wav" and the current tone settings, then records whether it is available. `shutdownSound` tears it down. Both return lists of problems, which I show through `messages::warning`, so audio failures are reported rather than swallowed. The tone settings are built fresh from the acoustic members by a small helper, and I pass them on every tick. That way a settings change takes effect without re-initialising the signaliser. The toggle slot only forwards the enabled state. I also pass `isChecked()` into `tick` so the signaliser always sees the checkbox state, even if the two could get out of step.

On edge cases: when sound is unavailable, I disable the checkbox right after `initSound` and skip `tick` entirely in `timerEvent`. Probably the signaliser's own tests cover tone mapping. Here a test should pin down three things: the checkbox is disabled when init fails, warnings appear for each reported problem, and `tick` runs only when sound is available. The header needs the include, the member, the `soundAvailable` flag and an accessor for tests.